The plug-in trial only catches plug-ins that play garbage samples. A plug-in that writes past the end of the buffers it is handed corrupts the host's memory and still passes. The trial should catch that overrun and report why the library is refused.

Today the trial child runs a few blocks of a fixed size and reports "bad-samples" when the output is not finite or goes far past full scale. VstPlugin::process clamps frames to blockSize_, but nothing stops a plug-in from ignoring the count it is given. The block size also lives as a private constant in the trial's source file. I'm moving it into the PluginTrial header as kBlockSize, still 882, so the probe can name the size in its refusal message and both sides share one value.

The trial needs a way to detect the overrun. Buffers from VstPlugin will carry guard frames after each block, filled with a sentinel. After each block the trial checks stayedInBlocks(). On the first failure it writes a "past-block" line to the report, alongside the existing "bad-samples" line.

The report format comment in this header should list the new line. The parser also has to accept it and give it priority over bad samples. A test should make sure that a plug-in writing one frame past its block is reported, and that a plug-in staying within its block passes.